The bus master interface mixes naming styles. Its bus-lifecycle calls (OpenBus, InitPort, CloseBus, RecoverBus, ReleaseLinesAndSenseSda) are PascalCase, while transfer and probe beside them are lowerCamelCase. Callers and implementers get an inconsistent API. The interface should use lowerCamelCase throughout, with unchanged behaviour.

BusMaster extends port::I2cMaster. It declares transfer and probe in lowerCamelCase, but the methods for opening, readying, closing and recovering the bus, and for releasing lines to sense SDA, are still capitalised. Nothing about their contracts is wrong: openBus still takes a port index and a debug flag, initPort takes the acknowledge-wait timeout, and recoverBus still means an adapter refuses with RuntimeError 5. The only need is a consistent style. A compatibility alias for the old names would keep two spellings alive. A rename of the pure virtuals is cleaner, because every override then fails to compile until it follows.

That means AdapterMaster and BusEngine must change their overrides, and BusEngine's own primitives (sendStart, waitAck, bitDelay and the rest) should follow too, along with the comments that name them. Tests that call openBus, initPort and closeBus need updating, and so do the design-transaction helpers the tests use. The existing tests comparing the GPIO and parallel-port traces then pin down that behaviour is unchanged.